Today the exported C entry point for installing a dial-plan CSV writes to the configuration database with no coordination with other runs. Another loader or installer session can change the same tables while it works. It also does not recheck inside the transaction whether the dial plan is already installed, or whether a digit-analysis ID is already taken. Loading a file should wait its turn behind other changing runs and still insert every row or none.

At present CInstallCSVFile reads and checks the file with quillet::DialPlanFile, connects, and calls quillet::StoreDialPlanFile. That function opens its own odbc::Transaction, inserts the tables in load order and commits. Nothing stops a concurrent installer run from touching DialPlan or DigitDiscardInstruction at the same moment. The checks made on the file happen before the database is read, so they cannot see what another session has just written. I want the loader to take the same exclusive run lock the installer takes, through odbc::ExclusiveTransaction with quillet::ConfigurationDatabaseLock. The installer's new BeginRun shows that pattern. Because the lock and the transaction now belong to the caller, the insert function becomes InsertDialPlanRows, which works inside the caller's transaction. Before inserting, it looks again for an installed plan of the same name and for digit-analysis IDs already held. The commit moves here, and a commit failure is wrapped as quillet::DatabaseError with the file path, as before.

The wait callback has no log in this entry point, so it prints quillet::WaitingNotice to stderr. The file types have moved to the dialplan namespace, so the include, the local variable and the FileError catch all follow. A DatabaseError thrown from InsertDialPlanRows should leave the transaction rolled back; whether the ExclusiveTransaction destructor does that still needs a look. Tests should check three things: a second concurrent load waits rather than interleaving; a plan that is already installed, or a clashing ID, returns QUILLET_DATABASE_FAILED with no rows written; and a normal load still returns QUILLET_OK.